The OUTPUT and SCORE statistics are described in several separate places. The reader has its own table of keyword flags and column-counting. The averaging check has another table of warnings, and it uses a fixed `false` or `true` to say whether each statistic is counted. The column definer is handed the "p_" and "r_" prefixes as string literals by each caller. These lists can drift apart when a statistic is added or changed. I want each statistic's facts kept in one place that every user consults. Behaviour must not change: the same column names, the same counting and the same warnings in the same order.

Today defineStat takes a VsfOutputStat reference and a prefix string. vsfPrep and the lag scoring code each pick the entry out of spec.stats with OS_PRED or OS_RESID, and each passes "p_" or "r_" itself. The column name is the given name if there is one, otherwise the prefix followed by the response's name. The reader's kStats table and the Drop table in dropResamplingStats each repeat which statistics count toward columnCount. So each fact about a statistic lives in two or three places. The plain enum also lets any int index the array.

My plan is a traits row per statistic in support/vsfoutputstat.h. Each row holds the flag, whether it is counted, its score keyword, its drop messages and a default name. Callers then pass the spec and a VsfOutputStatIndex, and defineStat looks up both the stat entry and its default prefix from that index. I could keep the prefix argument and only change how the stat is indexed. That would leave the literals scattered at call sites, which is the duplication I want gone. The enum becomes an enum class with a uint8_t base, so the header's forward declaration must give that same base. The array size becomes kVsfOutputStatCount, and access goes through spec.stat(index). The lag scoring caller and scoreInfo need the same conversion. So do the reader, the averaging drop code, impliedPredicted and the keepFreqs setting.

A few behaviours need care. The Pred and Resid rows must keep "p_" and "r_" as their default names, or column names change. SampleFreq is read only on the OUTPUT statement, so the reader's filter has to reproduce that from the score keyword being absent. The drop warnings must keep their old order: SamplePred, SampleFreq, StdDev, Lower, Upper, Median. That order is not the code order, so I keep a separate list for it. Tests should check that the default column names are unchanged, including the cut to at most 30 characters of the response name, and that an explicitly given name still wins. They should also check columnCount after drops, that SAMPLEFREQ is ignored on SCORE, and that the warnings come out in that order.